When two copies of the program run at once, pressing OK in the mail settings dialog of one copy writes all six settings back. Anything the other copy saved while this dialog was open, such as a new recipient, is silently undone. OK should keep those changes and write only the settings the player actually changed here.

Right now the dialog reads loadMailSettings() once in its constructor, only to fill the boxes. On accept it hands everything entered to saveMailSettings(), which loops over kKeys and calls platform::saveSetting for each of the six keys. Every field left untouched still carries the value from when the dialog opened, so it overwrites whatever another copy stored since then. Each key is also a separate write. I'll have the dialog keep what it read in a new member, m_shown, initialised in the constructor's initialiser list, and pass it to saveMailSettings as an optional second argument. Inside, I'll go through platform::updateSettings so the comparison and the writes happen in one step. Only keys whose entered value differs from the shown one get written. Without `shown`, the old write-everything behaviour stays, so other callers are unaffected. I'd rather not re-read the store at accept time and merge there, because that would leave a gap between the read and the write.

An edge case: if the player changes a field to the value it had when shown, it counts as unchanged, which is what we want. The header comment needs updating too. The test saves kGood, opens the dialog, and then saves a different recipient and HELO name, standing in for the other copy. It edits only the HELO name box and accepts. It checks that the recipient from the other copy survives, the edited HELO name wins, and the server keeps kGood's value.